The CLI test file, like several other test files, no longer matches the project's formatting style. Many lines run past the column limit. Brace-initialised case lists pack several entries onto one line. Long chained `Set(...)` calls and nested calls wrap by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these tests brought in line with the configured style, with no change to what any test checks, so that formatting stays clean and future diffs show only real edits.

Right now the CLI tests build their fixtures and cases with lines that run past the width the rest of the code keeps to. Examples are the `WearableFixture` and `ResultFixture` builders, the `RunConvert` calls in `CliStatus`, and the `Quote(LUMETRA_CONVERT_EXE)` command line. Brace-initialised vectors of argument lists, such as the cases in `UsageErrorsExitWithTwo`, `ResultFileIsReadOnly` and `BadOptionValuesAreUsageErrors`, fit several entries per line and end with a trailing comma. The chained `first.Set(3, "0.1").Set(4, ...)` in `WearableRecordsWithEveryField` is split at an arbitrary point. None of this is wrong at runtime. It simply is not what the formatter produces, so every pass of it rewrites the file.

The cause is only that these lines were written by hand, or before the style settled. The cleanest fix is to take whatever the formatter emits and not hand-tune anything. Once the file is formatted, re-running the tool should be a no-op, which is the property I actually care about. The alternative is to annotate these blocks with format-off markers so the compact tables survive. I could argue for that on the case lists, which read nicely packed. But the trailing comma already tells the formatter to put one entry per line, and I would rather accept that than scatter exemptions through the tests.

A few spots need a careful look, because reformatting can touch content and not just whitespace. The expected `--info` text for `result-average-model3-with-gap.csv` gets its string literal split between "StartMark0: " and "0\nEndMark0: 3\n". Adjacent literals concatenate, so the expected bytes stay identical. I will check that the split keeps every character, including the newline escapes. The long `TIME,SEQ,...` header in `ResultFixture` is already two concatenated literals, and it only moves inside the list. Trailing comments such as "CH1 of a channel-2 wearable file is disabled" and "hidden: model 1 has four channels" must stay attached to the same case entries after the reflow.

The chained setter call becomes one `.Set(...)` per line. That changes nothing, because `Set` returns the row for chaining. Calls like `dir.Write(...)` wrapped inside `RunConvert(...)` change only in layout, and the argument order has to stay exactly as before. In `StandardOutputThatCannotBeWrittenExitsWithOne`, the command string is built across two statements. I will leave the second `cmd +=` line alone and make sure only the first is rewrapped.

The same treatment belongs in the sibling test files, so the whole tree passes one formatting run. In the parser tests, the file's own header `ingest/parsers.h` moves to the top as the primary include. The `using test::...` declarations there go back into sorted order, with `Row` before `ScriptedUi`. The `FromFields` initialiser and the `bad` header-line table go one value per line, and the aligned comments in `Model1FullRow` realign. In the open-add tests, the repeated `std::memcmp` comparisons are rewrapped. In the convert tests, the `Saved` helper and the long `Convert` call are rewrapped. Each of these is a whitespace or ordering edit, and none alters a literal or an expectation.

No new test is needed, because behaviour does not change. The check is that the full suite still passes with the same expectations. The formatter, run again over the touched files, should report no further edits. If the project has a format check, it should now pass on these files. The `--info` case with the split literal is the one most worth watching, since a lost character there would fail its exact string comparison.